When `generate_batch` is asked for more queries than can be reserved up front, it can currently throw either `std::bad_alloc` or `std::length_error`, depending on the count. Callers have to catch two types for what is really one failure: not enough memory. It should always throw `std::bad_alloc`, still before any random draw.

Right now `generate_batch` returns early for n of zero, checks the type, then calls `out.reserve(n)` before the loop that emplaces and fills each query. A huge n such as SIZE_MAX exceeds the vector's max_size, so `reserve` throws `std::length_error`. A merely large n reaches the allocator, which throws `std::bad_alloc`. The header comment documents both, and the test only uses EXPECT_ANY_THROW because the type is not fixed. Since nothing has been drawn when `reserve` fails, rolling back is easy. The only awkward part is the split exception type.

I'll wrap just the `reserve` call, catch `std::length_error`, and rethrow `std::bad_alloc`. I'm keeping it that narrow so a `length_error` from later string work inside the loop isn't relabeled. I could instead check n against `max_size()` first. But that duplicates the vector's own rule. This needs the `<new>` and `<stdexcept>` includes. The header comment should name only `bad_alloc`. The SIZE_MAX test should expect `std::bad_alloc` specifically and still require that the random state is unchanged.